Counted loops that read and write array elements run far slower in translated code than they should. Every element access inside such a loop goes through the full checked path on every pass, even when the subscripts simply track the loop variable and plainly stay in range from the first pass to the last. For numeric kernels like filling or combining arrays over an index range, that per-access cost dominates. Loops like these should run on plain element loads and stores when that is provably correct. Growth, errors and printed output must still behave exactly as the interpreter has them.

Today CountedLoop writes one shape for a counted loop: it takes loopFirst, loopStep and loopCount from the loop object, walks loopK from zero to the count, and sets the variable to loopFirst plus loopK times loopStep. When no loop inside runs the variable over other values and no enclosing loop already holds the slot, it marks the slot in m_scope->wholes so that subscripts can use the whole-number getters. Every element read still goes through the view's Get or GetWhole with call and the variable, and every store through the checked store path. That is correct, but a bounds check and possible growth sit on every access of the inner loop.

The way out is loop versioning. If each subscript is affine in the loop variable, meaning whole constants and loop-invariant variables with the variable appearing at most once, combined by plus and minus, then it moves one way as the variable moves. So checking it at the first value and at the last value covers every value between. I can compute loopLast as loopFirst plus (loopCount - 1) times loopStep, guard on loopCount > 0 together with the conjunction of those checks, and in that branch run the body on the views' Unchecked() plain handles. Otherwise the existing checked loop runs, unchanged, in the else branch. I prefer this to trying to prove ranges at translation time, because bounds are runtime values. It also beats dropping the checks inside the loop outright, because growth and error behaviour must stay the interpreter's. Deciding which bodies qualify belongs in a new HoistedChecks: it returns an empty string to decline, and it fills `used` with the view slots the body touches.

The conditions for trying are strict. The variable must be whole, since relooped bodies or an enclosing loop already holding the slot rule it out. We must not already be inside an unchecked region. HoistedChecks itself turns down a loop when the scope uses the workspace, when the loop variable has no copy in m_scope->copies, or when the body holds anything besides unshown typed scalar assignments and element stores, or assigns the loop variable. Because the variable is a whole number below 2^52, I can also carry it exactly as a long long: loopFirstI, loopStepI, and loopI = loopFirstI + loopK * loopStepI. Subscripts then compute in integers.

Other parts must follow. The scope gains unchecked, uncheckedSlot and index. ReadCode emits p.Load with IndexCode subscripts when unchecked, and ElementStoreStatement emits p.Put. IndexCode maps the loop variable to the index name and other names to a long long cast. I set and reset the flags around Statements for the fast body, so the else body translates checked. The header now comes from a lambda, because it is written twice at different indents. The closing braces move as well: the inner loop closes at its own level, and the outer if closes only when checks exist. Separately, Cold captures by value to keep loop doubles out of memory.

Tests should cover several cases: a loop whose accesses stay in range, which should take the plain path with identical results, and one that runs off the end, which should grow or raise the error exactly as before. They should also cover zero-count and negative-step loops, subscripts like i-1 and n-i, a body that assigns the loop variable, and nested counted loops, where the inner loop must not nest a second unchecked version.